Script functions that take a type name (place, paint, spawn, replace, and the inventory give/take/has) accept a name of any length. A script can pass an enormous string, and it goes straight into the cell, mob or item tables. The tables refuse such a name, and no saved file could hold it. These calls should fail with a clear "name too long" error before they do anything with the name. Separately, the script's "here" position should be rounded into cells by the same held-in-range conversion the rest of the engine uses, not by a private copy of it.

Today this file has its own truncate_cell. It truncates toward zero, sends NaN to 0, and holds everything else within plus or minus 2^30 using cell_limit. fun_here_ applies it to the player's position. There is now a shared trunc_cell alongside floor_cell and ceil_cell, and it should have the same behaviour: a test expects NaN to give 0, ±inf and ±3e10 to give ±2^30, and -0.5 to truncate to 0. So I can delete the local helper and call trunc_cell instead. Keeping two copies would only let them drift. I still need to confirm that trunc_cell is visible here through the includes this file already uses.

The main problem is the type names. fun_place_::impl, fun_paint_::impl, fun_spawn_, fun_replace_ and the inventory functions all index cell_db(), mob_db() or item_db() with whatever string the script supplies. Those tables refuse names longer than max_name_bytes, and nothing a file writes can carry them. I'll add a small inline check_type_name next to Fun_env that throws std::runtime_error("name too long"). I'll call it at the top of each of these functions, before any scene test, so a bad name raises an error even when the target cell is not editable. Failing quietly with false would hide the mistake from the script author, and throwing matches how scripts already surface runtime errors.

In place and paint the value is a Val that may not be a string, so the check runs only when v.is<std::string>(). Any other kind of value keeps going down whatever path it takes today. spawn and replace already receive a std::string, so they check it directly. The inventory functions in the other file need the same call.

Tests should show that each of these script calls raises "name too long" for a name one byte past max_name_bytes, and accepts a name of exactly max_name_bytes. They should also show that "here" for a player at a NaN or huge coordinate gives a cell inside the range, not undefined behaviour.